When the configured database server cannot be reached at startup, the program only shows an error and opens nothing. The shop cannot work until the server is back. Instead, offer to continue on this computer's local data.db for this start only. Say clearly that what is booked there will not be synced with the server.

Right now OpenDatabase tries SharedConnection().OpenServer with the connection string read from the ini file. If that fails, it shows an Ok-only error carrying GetErrorDescription() and returns, so no connection is open. The fallback to OpenFile(DatabasePath()) below is reached only when no server is configured. I want the failure message to ask a yes/no question instead, and to fall through to that same OpenFile path only on Yes. Any other answer returns as before. Reusing the existing fallthrough keeps a single place that opens the local file and reports "打开数据库失败！". I also won't write anything to the config, so the server choice survives and the next start tries the server again. That is what "只在这次使用" promises.

The existing Provisioning test should also assert that a default answer leaves nothing open. Then, with a Yes queued, it should check three things: the prompt text appears, the connection is open on data.db, and ServerKey::kStore in the ini still holds kServerStore.